When a project with background music is opened, the music window shows the project's volume and loop setting but not its music file. The chosen track is still a library track or whatever was picked before. A user who opens the window only to change the volume and presses Add therefore replaces the project's music with another track. The window should show the project's own file as the chosen track, and Add should keep that file. A project without music should not keep offering the previous project's file, which no longer exists.

Today showProjectMusic(volume, repeat) only sets volumeSlider and loopBox. currentFile stays on whatever the track box held, usually the first library track. OnAddFile converts currentFile whenever it is non-empty, so Add, pressed only to change the volume, swaps the music. The fix is to pass the project's working-folder name in as a new first argument, remember it in projectMusic, and put TEMP_WORK_PATH + name into the box. I can reuse showBrowsedTrack for that, since a browsed file already gets its own entry, tooltip and currentFile. If the user browses another file later, it takes that same slot.

In OnAddFile, converting the project's own file again would be wasteful: it already sits in the working folder. So isProjectMusic(currentFile) short-circuits. It stops listening, emits addMusicToProject with the existing name plus the current volume and loop, and closes, without writing any file. The check compares the full path, so choosing a library track and then choosing the project entry again still takes the keep path.

When the next project has no music, the old entry points at a file that went with the previous working folder. If the browsed slot still holds the project's music, forgetBrowsedTrack removes it from trackPaths and trackBox, resets browsedIndex and the tooltip, and, only if that entry was chosen, falls back to index 0 as a fresh window does. A file the user browsed or a library track they chose since then stays chosen. The caller that passes the project's music needs the new argument, which probably still needs a look. Tests should pin down the following: Add as shown keeps the name and writes nothing, a library or browsed choice converts, choosing back keeps, and the four no-music cases behave as described.